Help tags never appear over the controls of a movie window's drawer or of its sheets, although they do over the window's own controls. Resting the mouse on a drawer or sheet control should show its help text, just as it does elsewhere in the window.

Today LMouseTracker::FindPaneAt walks UDesktop::GetWindows() and hit-tests each visible window's global bounds. Sheets and drawers are not on that list. Sheets are child windows of their host's frame, and drawers are panels inside it. So the point resolves to the host window or to nothing at all, never to the drawer's own panes. Even if it did resolve there, LMouseHelpTracker::Counts requires IsActive(). A sheet or drawer window object is never activated itself, because that would take the keyboard away from the document. So such panes would be rejected.

I'll give UDesktop two queries. FindWindowAt does the hit test with a host's sheets first, then the host's content, then its drawers, because drawers sit behind the content while they slide. FetchHostWindow tells Counts which host's activity stands in. Attached windows come from the frame's children, last child in front. A test rests the mouse on the play control, then on a drawer control and a sheet control once the drawer stops moving, and expects each tag's text to match.